The enquiry window's widgets and handlers still carry generic form-designer names like ComboBox1, CheckBox2, DBGridEh1, SpeedButton1Click and SpeedButton7Click. Nobody can tell from the code, the tests or the benchmarks which control is which. The settlement window has the same problem, and both read their search conditions through a helper that depends on those widget names. I want every control and action in the enquiry window named for what it does, consistently with the settlement window, with no change in behaviour. Tests and benchmarks should then read naturally.

Today the enquiry window wires eight tool buttons named SpeedButton1 through SpeedButton7 plus printButton to slots named after them, such as SpeedButton1Click and SpeedButton4Click. Each of the two combos and two checkboxes is known only by a number. The grid is DBGridEh1 and sits in GroupBox6 with layout6. The search conditions come from searchConditions(ui), in the searchconditions header. That helper takes the whole generated form, so it probably reaches into it by those exact member names. The window then adds the waybill state itself by testing radioOutstanding, radioSettled and radioReturned in turn.

That coupling is the real obstacle. If I rename the widgets in the .ui files, a helper that reads ui->ComboBox1 from both forms breaks, and it would have to follow two forms' naming forever. So instead of passing the Ui object, each window fills a small set of control pointers once in its constructor. Those are the from and to date pickers, the all-dates check, the field and value combos, the all-values check, and for the enquiry window the four state radios in filter-state order. A reader function, readConditions, turns that set into Waybills::Conditions. The state chain then moves out of EnquiryWindow::conditions(), which becomes a single call. The settlement window sets up the same struct in setUpForm but fills no radios. So readConditions probably has to treat an empty radio list as "all states", and I need to check that it does.

The renames follow purpose. The grid becomes waybillGrid in listGroup and listLayout. The buttons become searchButton, undoReturnButton, undoSettlementButton, correctButton, deleteButton, exportButton and closeButton. The handlers become search, undoReturn, undoSettlement, correctWaybill, deleteWaybill, exportWaybills, closeWindow, printWaybills, refillValues and resetForm in place of FormShow. Naming the slot search clashes with the local Waybills::Search variable of the same name inside it, so I rename the local to query. searchFor stops building its own radio array and indexes the stored stateRadios with filter.state. That keeps one ordering of the radios instead of two that could drift apart.

describeConditions keeps reading the widgets directly, now under their new names. Its text and logic stay as they are, including the "显示全部" default and the date and attribute phrases. The glyph and colour table, the Enter-key handling and the double-click-to-correct connection all keep the same pairings under the new names.

Other code has to move with this. The settlement window gets the same treatment: searchButton, settleButton, closeButton, selectAllButton, clearAllButton, noteEdit, waybillGrid, setUpForm, settle and printSlip. Both .ui files need the objectNames changed, because the benchmark looks up the value combo by objectName and now has to ask for "valueCombo". The tests and benchmarks call form() members and the public slots directly, so SpeedButton1Click, SpeedButton3Click and ComboBox1Select become search, undoSettlement and refillValues there. Once nothing includes the old searchconditions header, I should check whether it can go.

Behaviour must not move, so the existing tests are the check. On opening, the window must list everything with both "all" boxes and the all-states radio checked. The field combo must show its first attribute with six entries, and the value combo must hold the distinct carriers. The statements test runs each state radio with and without dates and attribute. It must still get the same rows after a click on searchButton, which shows that readConditions maps each radio to the right WaybillFilter state. An unknown attribute must still be refused with the same message, empty the list and leave undoSettlement doing nothing.